The accuracy coverage tests that recognise every character of each category run far too slowly in sanitizer builds, where the whole suite should still pass in reasonable time. In those builds the per-category test should still exercise recognition on a spread of characters, while ordinary builds keep checking every character and enforcing the top-1 and top-5 accuracy floors as they do today.

Today `CategoryCoverage.EachCharacterRecognised` walks all of `glyphs()`. For each member of the row's category it sets a guide box, builds a faulty sample and recognises it. It then prints the top-1 and top-5 rates and expects them to reach `row.top1` and `row.top5`. Under a sanitizer this full sweep is what costs the time. I'll take a shared subset stride and include only every k-th category member. The counter has to advance on members rather than on all glyphs, so each category still gets an even spread. Because member index 0 always passes the modulo test, `n` is never zero for a non-empty category, so the percentages stay defined. I skip ahead instead of shuffling, so which characters run stays deterministic.

Percentages from a thinned set aren't comparable to floors tuned on the full set, so when the shared floor switch is off I return after the printf. The run still reports figures and still fails on crashes or sanitizer findings. The robustness, Latin, real-writing and `evaluateFolder` paths get the same treatment, so the header's two knobs have to mean the same thing everywhere. With the stride at 1 and floors on, the test should behave exactly as before.